Three problems in the text label. In vision-impaired mode the focused label often shows no focus outline at all. Many styles draw one only after keyboard navigation, so a user who clicks into the label cannot see where focus is. The icon lookup also trusts any kind value it gets, so a value outside the known kinds reads past the icon table. Finally, after new text is set, the label still remembers the link that was under the mouse, even though that link may no longer exist. Focus should always be visible in that mode, unknown kinds should fall back to no icon, and new text should start with no link hovered.

In vision-impaired mode, paintEvent builds a QStyleOptionFocusRect and asks the style to draw PE_FrameFocusRect. That hands the decision to the style, and many styles draw focus frames only when focus arrived by keyboard. A click, or focus set from code, leaves the label with focus but no outline. For a mode meant for users who need clear cues, that is the wrong result. I will draw the outline myself, in its own private helper declared beside PaintFrame and PaintBevels: a one-pixel dotted rectangle in FFontColor with no brush, over rect() shrunk by one pixel on the right and bottom so it stays inside the widget. Once nothing goes through the style, the QStyleOptionFocusRect include can go. Using the font colour keeps the outline in contrast with FColor, which the text itself depends on. The outline is still painted first, and PaintFrame and PaintBevels run after it, so a frame or bevel may cover parts of it. That probably needs a look with bevels turned on.

KindIcon indexes a static table of pixmaps straight with the TTextLblKind it is given. A value outside tlkNone..tlkDanger, from a cast or a stored setting, would read past the table. I will check the range and fall back to the tlkNone entry. That is cheaper than guarding every caller, and it keeps the function returning a valid reference.

setText replaces FText and calls Relayout, but FHoverKind and FHoverId keep describing a link from the old text. The next paint or click could then act on a region id that now means something else, or nothing. I will reset them to TLinkKind::None and 0 before the relayout and let the next mouse move find its own link. I am only clearing the state here and not hit-testing again, because the cursor position at setText time may be stale anyway. While I am in this file I will also put blank lines between the one-line setters.

Tests should cover three things. First, KindIcon with a value past tlkDanger should return the same pixmap as tlkNone. Second, after a hover over a link, setText should leave no link hovered. Third, a label in tlmVisionImpaired that gets focus with a non-keyboard reason should show the dotted outline: grab the widget and check pixels along the inset edge in the font colour.